A controller reply nested extremely deep makes the socket client recurse once per level when it copies, logs or converts the reply. That can exhaust the stack. Such a reply should be refused like unparseable JSON, with a log line, and the connection should stay usable for the next frame.

Today SocketClient::exchangeFrames reads the body and hands it straight to nlohmann::json::parse. A body of 100,000 nested brackets parses, but everything downstream recurses per level: the dump into the log line, the copy into the caller's reply, and the record conversion. So the depth has to be checked on the raw text before parsing. I throw the same nlohmann parse_error that a malformed body already raises, so callers need no new path. Because the whole body has already been read off the socket by then, the stream stays aligned on the next frame and the client stays connected. The check reuses the shared depth helper that the simulator's request handler also uses, so both sides share one limit.

The test feeds a reply with 100,000 nested arrays and expects three things: a parse_error, a reply left null, and exactly the log line "SocketClient reply 11004 refused: nested deeper than 128 levels". It also checks that hasConnected stays true and that a following normal reply with ret_code 0 still reads correctly.